The word-table chooser keeps its own copies of facts that the decoder, the text encoder and the test bank builder also hard-code: the 108 one-byte word codes, the 26 single-letter codes, the 256 letter codes, the 1024-byte letter-code area and the 128-character decoded-text limit. It also has its own letter tests, case rules and uppercasing. These copies can drift apart without anyone noticing, and then the chooser would score or lay out words differently from how they are encoded and decoded. The chooser should take all of these from the single shared definitions, and its output should not change.

Today `ChooseWordTable` and its helper `CountWords` rest on private constants: `kOneByteWords` = 108, `kSingleLetters` = 26, `kPairSlots` = 256 − 26, `kLetterCodeBytes` = 1024. They also use local `IsLetter`/`IsSmall`, a `CaseCost` function and an uppercasing loop that subtracts 32 from small letters. `CaseCost` returns 0 for an all-small word, 1 for a capitalised word, 2 for an all-caps word and −1 for mixed case. `CountWords` drops mixed words and words outside the 2-to-100-letter bounds, and credits each other word with its length minus the code bytes minus that case cost.

The encoder, the decoder and the bank builder hold the same knowledge on their own. The encoder has a `Form` enum with its own byte-cost sum, and the decoder has `IsWordCode` plus inline 108/0xEE arithmetic. The bank builder has its own `Upper` built on `std::toupper` and its own case branches. These are being moved onto shared definitions: letter helpers in `platform/letter_case.h`, and word-code facts in the itemdb layer (`kOneByteWords`, `kSingleLetterCodes`, `kLetterCodeCount`, `kLetterCodesBytes`, `WordCase`, `CaseOf`, `CasedWordCode`). The chooser must follow. It is the one place that predicts savings, so if its case cost disagreed with what the encoder actually emits, it would pick the wrong words and nothing would fail.

So I replace `CaseCost` with `itemdb::CaseOf` and keep the same filter: skip a word when its form is `kMixed`. I take the cost from `itemdb::CaseCodeBytes(form)` rather than rebuilding a 0/1/2 switch here. That keeps the number the chooser uses tied to the same shared case rules. I probably should check that it matches the size difference `CasedWordCode` produces for each form. The map key comes from `platform::UpperLetters(word)`, and the letter scan uses `platform::IsLetter`. The scoring formulas, the `std::max(0LL, …)` clamps and the word-length bounds stay as they are.

The constants become shared ones. `kPairSlots` is derived as `kLetterCodeCount - kSingleLetterCodes`, so it still comes to 230 as long as those stay 256 and 26. The single-letter fill loop, the pair numbering and the letter-code space check use the shared names. `kMaxWordLetters` stays at 100 because it is the chooser's own cap. Its old comment pointed at the decoder's 128-character limit, so I turn that prose into a `static_assert(kMaxWordLetters < itemdb::kMaxCodeText)`. Then shrinking the decoder limit would break the build instead of quietly making chosen words undecodable. The decoder file drops its private `kMaxTokenText` of 128, so `kMaxCodeText` is presumably where that value now lives. That is worth confirming.

On edge cases: single-letter words never reach the cost, because the length check requires at least 2. Old and new uppercasing should agree on ASCII letters, since only `IsLetter` runs are ever uppercased. The one behavioural risk is `CaseOf` classifying a form differently from the old `CaseCost`, for example an all-caps word whose tail holds no small letters. The encoder's old `FormOf` used the same restSmall/restCaps logic as `CaseCost`, so a shared version built from it should match. Still, that needs a look in the new header.

A test should pin down that `ChooseWordTable` gives byte-identical `LetterPairs`, `LetterCodes` and word starts on a fixed corpus, one with small, capitalised, all-caps and mixed-case words, a word over 100 letters and enough words to pass 108. A second check should confirm that, for each table word and case form, the chooser's assumed saving matches the length difference the encoder really produces.